The message decoder's header handling is loosely specified and can change the header's line structure: decoded text may start, end or merge header lines, which breaks callers that read the result line by line. Only field values should be decoded; field names and non-field lines should come through unchanged.

decodeMessage is documented as returning "the decoded header block", followed by the empty line and the body's text parts when the text has an empty line. That says nothing about which parts of the header get decoded. As I read it, the whole block can be decoded as one piece of text. A decoded value could then carry a line break, or lose one, and a single field would come out as two lines or two fields as one. Anyone scanning the result for fields would then misparse it.

I want decoding limited to field values. Field names, and lines that are not a field, should be copied as they stand. Decoding the whole block and repairing it afterwards would be fragile. Decoding value by value, in the same way the existing header-value decoding already works, keeps each line's boundaries where the input put them. The comment needs to say this, and the implementation needs to follow it.

Some edge cases need care. Encoded words that decode to CR or LF must not produce a new line, and lines without a colon must pass through untouched. Folded continuation lines probably need a look as well. Tests should check that the number of header lines stays the same when values contain encoded line breaks, and that field names and non-field lines come out byte for byte as they went in.